The plot file functions read and write the memory's ring bookkeeping (oldest record, write position, wrapped flag) through the recorder's document record. That ties a runtime property of the memory to what the document stores. Saving and recalling a plot, walking the traces, and the record ring should all take that bookkeeping from one place that belongs to the memory. The recorder record would then describe only the recorder's fields and window. This keeps the document independent of live memory state.

Today `RecordedBytes` takes the recorder record and reads `r.oldestrec`, `r.writepos` and `r.wrapped` to cut the samples out of `memory.Bytes()`. The ring walker `RecordRing` and `BuildChartTraces` do the same, and the trace walk even mutates `r` to move the `readmark`. So the ring state sits on `ChartRecorderRecord`, next to the labels and window date. The ring books already exist as a separate type in `recording/chart_memory_books.h`. I want every reader of the ring to take that type, and to leave the record with fields and window only.

The save overloads keep `r` for the header labels and gain a const `ChartMemoryBooks&` for the samples. The recall overloads keep `r` non-const, because they still set `fields`, `windowdate` and `windowtime`. They also gain a non-const books reference, since loading the samples resets the ring positions. I'm threading the books through as a separate parameter and not as a member of `ChartMemory`. That keeps the change local, and callers decide which books belong to which memory. `ChartPlotRequests::Save` and `Recall` pass the books through, and `BuildChartTraces` takes mutable books for the readmark but now takes a const record. Its callers, and anything else that still reads `oldestrec` or `writepos` on the record, probably need a look.

The edge cases stay the same. Negative positions clamp to 0, and an oldest or write position past the bytes gives nothing. Equal positions give nothing, and a reversed order without `wrapped` gives nothing. A test should build books for a wrapped and an unwrapped ring and check that the saved text joins the tail and head in order. It should also check that a refused or stopped recall leaves both the record and the books as they were.